The game installer coordinates only within one launcher process. If a second launcher runs on the same install folder, its start-up recovery can put back or clear what the first one's swap is in the middle of, and both can install at once. The old game is removed in the background after a swap; a process that exits first, or an old tree that cannot be removed (a file owned by another user, say), can get in the way of the next install. One install should run per folder at a time, across processes. Start-up cleanup should never disturb a running install, and leftovers should never block a later run.

Today `swap_into_place` runs the swap and hands the replaced game, which now lies at the staging path, to `OldGameRemoval`. That class uses a mutex, a condition variable and a running count, so a later run in the same process waits before it clears staging. `recover_interrupted_install` runs at start-up and before every install, and nothing tells it whether another process is mid-swap. So the waiting protects only this process, and recovery can move `game.old` back under another process's swap.

I want an install lock shared across processes, probably a file lock in `install_lock.hpp`, held as a `shared_ptr<const InstallLock>`. It must last past the swap: through the closing event and through removal of the replaced tree. So `download_and_install` takes the lock first and leaves it in an out-parameter `held`. `download_task` keeps it until "download-complete" or "download-error" goes out, then passes it to `remove_replaced_game`, whose spawned worker releases it when the tree is gone. That replaces the in-process class and its condition variable. `swap_into_place` now answers with a bool: whether the old game lies at staging, so the caller knows whether removal is needed. Recovery becomes `tidy_install_folder`. It runs only at start-up, and only if no other process is installing on this folder.

I will not leave a tree that cannot be removed in place. `clear_place` tries `os::remove_tree`. If that fails and the path still exists, it moves the tree to a fresh `leftover-` directory in the cache, made with `mkdtemp`; a rename may replace an empty directory. If that rename fails, the reserved directory is removed and the removal's error is returned. At start-up, `remove_leftovers` sweeps entries with that prefix; it also covers a replaced game left behind when the process ended before removal finished. The `setup_app` call and the fault-injection comment need updating; "removal" now also covers the start-up sweep.

Tests through the headless driver should check several cases. With removal delayed, a second install waits for the lock. With the process killed during removal, the next start leaves no leftover and the next install succeeds. With a second instance starting during a swap, it neither recovers nor clears anything. An unremovable old tree should end up set aside, not block the next install.